In the data tidy-up (the 数据整理 button), once I confirm a phase, its changes are written but the rows bar stays still and the window stops painting until the phase ends. With a large account it looks hung. For each confirmed phase, the rows bar should start at none of that phase's rows, reach all of them, and the window should keep repainting while the rows are written. The consistency-check window should behave the same way.

Right now each tidy-up phase builds a plan and asks its "第N步" question. A phase with no changes is not asked. After a yes, the plan is probably applied in a single call, and nothing touches ProgressBar2 or lets the event loop run until that call returns. The consistency-check scan in TfrmCwfx has the same gap: its `ApplyTidyPlan(plan)` call reports nothing while it works. It also reads every paid bill in one query before the bar moves at all. I'm changing that side as well. The repairs will report progress, and the paid bills will be read a month at a time, newest first, with the bar advancing after each month.

For the tidy-up I want to pass the same kind of progress reporter into applying each phase's plan. It sets the rows bar's maximum to that phase's change count, moves the value as rows are written, and processes events so the window paints. The start matters. The test listens to `valueChanged`, and that signal only fires on an actual change. So I need to reset the bar before setting it to 0, otherwise the "0/n" step can vanish when the bar already sits at 0.

The test queues seven yes answers and clicks btn_sjzl. It records the bar's value/maximum pairs alongside each question's "第N步" prefix. For steps 1 to 6 it expects the two entries right after the question to be 0/n and n/n. The n values are 2, 1, 3, 2, 5 and 7, each phase's reported change count. This pins down both the start-at-none behaviour and that nothing else moves the bar in between.